The meaning of an employee's wrist-enable and foot-enable pair (wrist only, heels only, both, neither) is spelled out by hand in several places, including the code that drops unneeded "H" results. These copies can drift apart. One shared reading of the pair is wanted, with results unchanged.

Today `dropUnneededHighs` compares the raw `qint16` flags itself. When `footEnable == -1` and `wristEnable == 0`, it blanks a wrist 'H' in `wlr[0]` to '-'. When `wristEnable == -1` and `footEnable == 0`, it blanks any 'H' in the two heel slots `wlr[1]` and `wlr[2]`. The press form's "neither" label and the reading verdict's wrist-unused and heels-unused tests repeat the same -1/0 comparisons. I'm moving all of them onto one classification, `requiredStraps(wristEnable, footEnable)`, which returns a `RequiredStraps` value. I'm not adding yet another local helper here, because a local copy is the thing that drifts.

The risk is meaning. The new function must map the pairs exactly as these comparisons do. Heels only is foot -1 with wrist 0. Wrist only is wrist -1 with foot 0. Neither is both 0. Every other pair, including both -1 and values other than 0 or -1, must land in a case that leaves `wlr` alone, as it does now. That last part still needs checking against the function's definition. A test should run `dropUnneededHighs` over each pairing, including an unexpected value such as 1. It should confirm that only the heels-only and wrist-only cases touch 'H', and that '-' and other characters are never changed.